The dialogs interface should depend on Qt Core alone. Today it pulls in QFont and forward-declares QPrinter for the font chooser and printer set-up, which drags GUI types into every user of the interface, including non-GUI tests. Keep those two with the window.

The Dialogs interface includes QFont and forward-declares QPrinter only because of two members: chooseFont, a fixed-pitch font dialog without effects, and printerSetup, which leaves the choice in the printer. Every other member deals in QString, QList, QStringList or plain structs. The plan is to move these two out to the window side, so the interface needs Qt Core only. I am not making them core-friendly with wrapper types, because the callers want real QFont and QPrinter objects anyway, and the header comment should say where the two now live.

This test double, NoDialogs, overrides every pure virtual. Once the two members leave the base, its chooseFont and printerSetup overrides marked override would stop compiling, so I drop them. Its remaining stubs stay as they are. Other implementations, the real dialog class and other fakes, probably need the same trim, and the window code that calls the font and printer dialogs needs a look. A build of the tests without linking Qt Widgets or PrintSupport would show the split holds.